The frame-read calls take conversion, estimate and raw-copy arguments that every caller sets to the same values: no conversion, no estimate, copy raw. This camera never needs conversion, and the conversion routines do nothing. A colour buffer is still allocated for them, sized width × height × 3. Frame reads should just copy the raw region of interest. The unused conversion paths, the colour buffer and the getters nobody reads should go.

Today GetSingleFrame and GetStreamFrame both take convert, estimate and raw. The estimate is ignored. When raw is 1 they call CopyRawFrame, otherwise ConvertFrame. ConvertFrame forwards to ConvertFrameRegion, which just returns 0, and CopyFieldFrame is the same kind of stub. Every caller passes kNoConversion, kNoEstimate and kCopyRaw: TakeSingleFrame, PreviewWorker and the frame engine tests. I could keep the parameters with defaults. That would leave a convert path that looks real but writes nothing and reports success, so I'd rather drop the parameters and always copy raw.

With conversion gone, colourBuffer_ has no reader. AllocateFrameBuffers can stop allocating it, checking its size against kLimit and requiring it in the sameGeometry test. FreeFrameBuffers no longer resets it, and the header loses the three constants and the stub declarations. I'll also prune the accessors no caller outside the tests uses, such as ColourBufferSize, ReadIndex and the window and geometry getters, after checking each has no such users. The null-buffer path must still return 14 from both calls, and a test should pin that, plus the raw copy of the region. The ColourBufferSize assertion comes out.